The gateway-list and PLC-window tests each repeat the same block that drives the device search: open it with Ctrl+F, check how many devices it offers, type a name, search and confirm. The tests should share one way of doing this, so the duplicated script cannot drift between them.

Today TheSearchReturnsToTheGatewayFound and TheSearchReturnsToTheDevicesMapping each register their own "fmFindDevice" script. The script checks DBGrid1's row count, sets edText, invokes searchNow and clicks btOK. Each test then loops over the window's actions, triggers the one bound to Ctrl+F and checks scripts.allUsed(). Apart from the failure messages, only the expected count and the search text differ: 3 and "G2" in one, 2 and "F2" in the other. I'll put an inline helper, findThroughSearch, into this shared test header beside cellOf. It takes the ModalScripts, the window, the expected count and the text, so each test shrinks to one call.

The header needs QAction, QDialog and QLineEdit. The explanations that went with the row-count EXPECT ("gateways only", "fans 6/1 and 6/2…") can't pass through a generic helper, so they become comments at the call sites. That makes the failure message less specific, which is a small cost. The lambda should capture offered and text by value. The tests must still end on the same checks as before, the current gateway row and the PLC mapping's current row, and both tests should still pass as they are.